When a whole block of notes enters or leaves a list at once, for example a paste of many notes or the deletion of a selection, the trees treat it as many separate changes. The view is rebuilt once per note and the focus can jump around or fall back to the first node. This is slow, it flickers, and it is confusing for screen-reader users. A block should reach the tree as one change. When the focus survives, it should stay where it is. When it was inside the removed notes, it should go to the nearest surviving neighbour, then to their parent, and otherwise it is lost.

Today the base tree only deletes node by node. DeleteNode clears the focus when it sits inside the subtree, and RemoveItemNodes removes every node of an item and its descendants. WithFocusSuccessor picks where the focus goes by looking from the focused node. It falls back to NextVisible and finally to FirstNode, then sets FSuccessor, clears FFocusLost and runs the deletions. With the document list now able to post one event for a run of added or removed items, the trees need matching block operations. Otherwise a block of a hundred notes still costs a hundred model changes and a hundred focus decisions.

I will build this on the block insert and delete that the node model is gaining. Each opens a single beginInsertRows or beginRemoveRows over a contiguous range. On top of the model delete, DeleteNodes(Parent, Row, Count) mirrors DeleteNode. It returns when Row is out of range, clamps Count, and finds which child of Parent the focus and the successor lie under by walking up their ancestors. It drops FFocused, setting FFocusLost, when the focus lies in the range, clears a doomed FSuccessor, and mirrors the focus afterwards. CreateNodes builds subtrees for the notice children in the range and skips anything that is not a notice. It inserts them in one call, at the list position, or appended with row -1 when the parent node is a group.

RemoveItemBlock is the harder part. One item can have nodes in several places, so I gather every node of the block's items into a set. For descendants I only do this when HasNodes says they have any, so that tasks sitting in date groups are caught too. From that set I keep only the outermost nodes, those whose parent chain holds no other doomed node, because the rest go with them. I sort them by parent and then row, so that neighbours under one parent form runs. I delete the runs from last to first, which keeps the rows of the earlier runs under the same parent valid. Rows under other parents are unaffected, since no top lies inside another.

I cannot reuse WithFocusSuccessor as it is. Its fallbacks look from the focused node and end at FirstNode, and sending the focus to the top of the tree after a block delete is exactly what users should not see. So I split off WithSuccessor, which takes the successor as given, and a null successor means the focus is announced as lost. WithFocusSuccessor keeps its own choice and then delegates. For a block, the successor stays the focused node when it survives. Otherwise it is the first surviving sibling after the run the focus was in, then the nearest one before it. Failing both, it is the run's parent, unless that parent is the root or is itself doomed. A group successor is still filtered out afterwards, as WithFocusSuccessor documents.

Outside this file, the tasks tree handles the new evItemsAdded and evItemsRemoved events. It adds nodes under every shown parent and files the new tasks into date groups one batch per date. Before removing, it records the groups that may become empty and deletes those afterwards. The list's InsertBlock and RemoveBlock must post the events while listeners can still see the intact objects. The other trees probably need the same handling and still need a look.

Tests should pin down several things. Removing a run that holds the focus moves it to the next survivor. A run at the end sends the focus to the previous sibling, and removing all children sends it to the parent. Removing a run that does not contain the focus leaves it in place. Each contiguous run produces exactly one rows-removed notification. A note shown in two places loses both nodes. Inserted blocks appear in list order, and after the existing children when the parent node is a group. Counts that run past the end of the list are clamped.